Each model's results are currently wired into one shared result type. `SectionResult` carries a `CurveFigures` member and a separate `limitStates` member, and the model is picked by an `Analysis::model` field. Adding another model means editing that shared type and every test that builds a result.

The goal is for each model to be named in the request and to own its figures. The shared result should hold them without knowing their type. The tests that analyse or read a section file, such as the usable-curve test, need to keep working against that arrangement.

Right now the usable-curve test builds its result in one of two ways. It calls `analyse(section, withLength(300))` directly, or it calls `resultOfFile(asWritten(...), withLength(300))`. It then reads `r.figures.hasDrift` and `r.figures.capacity.barBuckling` as if `figures` were always a `CurveFigures`. The result type is shared, so that assumption only holds while there is a single figures type.

My plan is to make `SectionResult::figures` a `std::any`. The other test files take this route too: the circular test casts to `LimitStateFigures` and the summary code casts to `CurveFigures`. Requests are built with `requestFor("spec", ...)` and analysed through the shared test support's `analysed`. `resultOfFile` should take one read section that pairs the written section with its request, instead of two arguments.

In this test I'll make a single `request` per case and feed it to both paths, so the file case and the direct case can't diverge. Then I cast once to `const CurveFigures&` and use that for both the drift check and the bar-buckling check. A `std::any_cast` to a reference throws if the wrong model's figures come back. That is the behaviour I want: a wrong model should fail the test loudly, not be misread.

The includes change with this. The test now needs `figures/curve_figures.h` and `tests/support/admitted.h`, and it drops `model/section_result.h`, which it probably still reaches transitively.

The expectations themselves stay the same. They cover the stop reason, the stop load within 0.05, the status prefix, the last row, peak existence, drift when `lastRow > 20`, and no first yield or buckling figures when nothing is computed.